Deliverables running on the phone's ARM processor cannot see everything they expect. Images that read the firmware's fixed words directly at their fixed addresses find nothing there. Text sent in broadcasts from outside reaches them as a host address they cannot reach. Images that give their entry point in the header but export no `main` symbol are refused. All three should work as they do on the desk.

Today `send_from_outside` keeps each outside text in the `outside_texts_` deque and broadcasts `reinterpret_cast<word>` of the host `c_str()`. On the desk that pointer is directly usable. An image on the ARM processor, though, only sees memory the firmware hands out, so it reads the wrong place. I copy the converted text into `firmware_alloc` memory, which lives as long as the phone, and broadcast `address_of(copy)`. This lets me drop the deque. If the allocation fails, the memcpy is skipped, and what `address_of` yields for a null pointer still needs a check.

The firmware's fixed words are a separate gap. On the desk an image asks the door for them, but on the phone it reads them in place. I add a list of hooks that `guest` runs only on outermost entry, since the nested path returns early. During registration I add one hook that publishes every entry of `firmware_words` through a new `Processor::publish_word`. It does nothing by default, so other processors are unaffected. Publishing on every outermost entry keeps changing values current.

In the ELF reader, `main` now comes from `e_entry` when it is nonzero, and from the `main` symbol otherwise. A missing symbol table is no longer an error. The Thumb bit stays in `image_.main`, and the bounds check ignores it.

Tests should cover four things. An image reads a published word and sees its current value. A broadcast text arrives readable on the processor. An entry-only image loads. An image with neither an entry point nor `main` is still refused.